The trace recorder writes the same "close the root's start tag early" step in two places: once when it opens a file and writes the header, and once in the helper that predicts how a writer lays out the first telegram. The two copies must match exactly, or the predicted layout no longer agrees with the file, so they should live in one place.

Today `TraceRecorder::open` writes the header, then writes a newline plus `autoFormattingIndent()` spaces as characters. This ends the root's start tag right away, so a file that is never closed still parses up to its missing end tag. `laidOutByWriter` does the same thing when `isFirst` is true, because it has to reproduce exactly the blanks a writer in the recorder's state puts before the first telegram. The two copies are spelled out separately, and only the one in `open` carries the explanatory comment. If someone changes the indent handling or the character in one place and not the other, the laid-out first telegram drifts from what the header leaves behind. Nothing would flag it until comparison or appending fails.

I'll pull the step into a small free function taking a `QXmlStreamWriter&`, placed in the anonymous-scope helpers above `laidOutByWriter`. I'll move the comment onto it and call it from both sites. A shared constant string wouldn't work, because the indent depends on the particular writer's `autoFormattingIndent()`. Behaviour should stay byte-identical. A test should check that a freshly opened file followed by one telegram matches the output of `laidOutByWriter(telegram, true)`, and that the unclosed file still parses.